The work-parameter benchmark still writes to the process-wide parameter blocks and the global current-file name. It sets `para_system` words 5 and 58 and assigns `strcurfilename` before the USB import runs. The machine state now lives in an object that each screen is handed, and `para`, `WorkGrid` and `workparabrown` expect one. The benchmark should build and run against that model. It should set its bed and job preconditions on the same machine instance the dialogs use, so the timings still measure the same paths.

Today the benchmark primes the machine by writing globals. It sets `para_system` word 5 to 1200 and word 58 to 624, then sets `strcurfilename` to "B1" before the USB import loop. It creates `para` and `workparabrown` with no reference to any machine state. The rest of the project is moving off the `data/parablocks.h` globals onto a `MachineData` object from `data/machinedata.h`. The other tests now pass `machine_` into `WorkGrid`, into `wave`, and read `machine_.work()` and `controllerState()`. So this file no longer matches the constructors it calls.

I'll create one local `MachineData machine` at the point where the globals were set. I'll write the same two system words through `machine.system()` and pass `machine` to every `para` and `workparabrown`. The job name becomes `machine.setJobName("B1")`. I use a single instance across all timed loops rather than a fresh one per iteration. The dialogs all work on it, and one instance keeps the "built" and "kept" measurements comparable. It also avoids counting construction cost in the timings. The object has to live longer than every dialog built from it. Declaring it before the first loop in `main` covers the heap-allocated `para` dialogs as well as the stack ones.

Probably other entry points and widgets (`WorkGrid` inside `para`, the import path) also now read the name and blocks from the machine rather than globals. If `workparabrown` still consulted a global job name, the import would run without "B1" and go down a different branch. That is worth confirming. The benchmark is not a correctness test, but it should still time the same paths as before: the same word values, the same job name, and the same thresholds for printing.